When a ROM is opened, the document still names species from the built-in word list, not from the ROM's own text. Renamed species in a hack or a translated ROM therefore show the wrong names. The document should take its species names from the ROM. The info command should also print a "names:" line saying where the names came from, or why the built-in names were used instead.

Right now RomDocument keeps a shared Vocabulary in m_words, which always starts out as the built-in one, and `open` never changes it. `open` already reads the file system (`fs`) to find the species table, so I can read the names from that same reading with readRomNames, using the edition from rom::findEdition. I'd rather do that in `open` than in the constructors, because the per-operation document keeps no file open afterward. A private useNames switches m_words only if the names were found. Either way it records where the names came from, in m_namesSource, which namesSource() exposes.

When there is no file system, I pass a RomNames with the reason, and the source becomes "built in (…)". It defaults to "built in". I also have to keep moving `fs` into m_tables only for held documents, as today. The info output gains a "names:" line. Tests should check a ROM with a file system, one without, and both access modes.